When a pipeline's audio stream cannot take audio as fast as a client sends it, the backlog fills and the oldest audio gets dropped with a warning. Audio is lost even though the client could simply be slowed down. A connection feeding a pipeline should be held back while the pipeline's backlog is full. Once the pipeline can take more, reading should go on, and every byte should reach the stream in order. Broken connections and pipeline teardowns must still be handled correctly while a connection is held back.

Today the client descriptor knows only one reason to stop reading: a destroy, which sets teardownRunning. The connection loops then stop processing, keep the rest of the read in held, and drop EPOLLIN from the interest set until the teardown's resume. A pipeline has no way to reach back to its connection. The header only forward-declares AwsServices::IPipeline, so a pipeline with a full backlog has nothing to push against and can only drop audio.

I want the descriptor to be the pipeline's input flow. It will implement AwsServices::PipelineInputFlow from speech/IPipeline.h, which means including that header instead of the forward declaration, and it will get pauseInput and resumeInput. Those set a loop-only inputPaused flag. I could build a separate flow object, but the descriptor already owns held, interest and the teardown pause, so a second flag there reuses the same machinery. updateInterest drops EPOLLIN when either flag is set, process stops and keeps the leftover in held, and readTls stops its loop. The comment on held has to say it now covers a pause too. resumeInput will probably share the teardown resume path that feeds held back through process.

There are edge cases. A hangup or error that arrives while paused cannot be read, so handleEvents ends the connection instead of reading. tearDownPipeline clears inputPaused, because only the old pipeline could have resumed it. A test should pin down that a fake pipeline which pauses every n-th push still gets every byte in order and gets no pushes while paused. A pipeline test should show that a full backlog calls pauseInput instead of dropping, and calls resumeInput once it drains.